The turning path from gf_turningPath sometimes has a leg only a few centimetres long. This happens on a straight drive with turns that are rounding noise, or when the goal sits a little off the line. A leg that short is played at a crawl, so the drive stops in the middle. Every leg should be close to the step length.

At present gf_turningPath takes the best of its three-segment paths and steps through each segment on its own. For each segment it uses ceil(metres / stepM) steps. That means any segment with a positive length gets at least one leg, however short it is. On a straight path, the turns at either end come out as rounding noise. When the goal is a little askew, the path ends in a sliver of a bend. Either way the result is a leg of a few centimetres, which plays back as a stop. I want the steps spread evenly along the whole path instead: ceil(total length / stepM) steps, with sample k placed at total·k/steps. Each sample advances from the start of the segment that contains it. Segment starts are carried forward as I walk the samples. Folding tiny segments into a neighbour would be the other option, but it means picking a threshold, and even spacing makes that unnecessary. The header comment should say "evenly".

For the test, I add a row driving straight ahead at a heading one degree askew. Its end turns work out to about a third of a metre long. I also assert that every leg is at least half of kStepM whenever the path has more than one point. The existing checks on maximum step and on turning tighter than the radius stay in place.